The name boxes in the devices window show stored device names padded with trailing blanks to sixteen characters, for example "LOBBY" followed by spaces. Copying a name with Ctrl+digit from a row above also copies that padding. The boxes, the copies and the summary strip should show the bare name. The padding belongs only in the stored record.

Right now a row's nameText holds the record's DeviceName exactly as stored, blanks included. So the Ctrl+digit copy in NewName_KeyDown carries "OLD 3" followed by its padding into the target row, and the test expects those padded strings. I'm moving the editor to a model where the box holds the name without its blanks. The name is padded again only in DeviceDataArrayEdit, through StoreName and BoxName. That is why the expectations in the Ctrl+digit test drop the padding, for the copied rows and for row 4 when it is left untouched. I am not stripping the padding in each caller. Keeping one place that converts between the box and the record stops the boxes and the working table from drifting apart.

The test should pin down several things. Ctrl+digit yields "OLD n" with no blanks. Row 4 reads "OLD 4" after the refused key codes: 49 with the wrong modifiers, and 97, which is not a digit of the main keyboard. A free row's box still copies as empty. Other tests need the same update: the opening smoke row, the summary strip text, and the stored record, which still ends up padded to sixteen characters.